In a right-to-left language, the save dialog's file type list shows each type's pattern reversed, so "*.bmp" reads as "(bmp.*)". The dialog's buttons also carry icons that crowd their text, which cuts "Cancel" short. Both should read correctly and in full in right-to-left layouts.

Today SaveDialog sets AnyFile mode, a name-only icon provider and DontUseCustomDirectoryIcons, and it sets them the same way in every direction. Qt puts the filter pattern at the end of each type's name. Inside right-to-left text, the bidi algorithm reorders the pattern's neutral characters, so it reads backwards. The type's name says enough on its own, so when layoutDirection() is RightToLeft I set HideNameFilterDetails. I would not rewrite the filter strings, because they still have to carry the real patterns for matching. I also leave left-to-right dialogs as they are.

For the cut-off buttons, I search the dialog's QDialogButtonBox children and clear each button's icon in right-to-left mode. This relies on the buttons already existing once the options are set. That is probably true of the widget-based dialog but still needs a check. A native dialog would have no such children, so the loop would do nothing there. A test should check that the filter shows without its pattern and that the buttons have no icon under right-to-left.